Today the music module is loaded and started in one blocking step, so the pictures cannot load while the module loads, and startup takes longer than it needs to. Loading the module should overlap with loading the pictures, and playback should start only once both are ready.

Right now `platform::start_music` does everything at once: it loads "data/lofasz.xm", sets the position scaler to 256 and starts playback. Since it is one call, the driver cannot begin loading the module early and start playback later. I am splitting it into `load_music`, which loads the module and sets the scaler and is meant to run on a thread of its own while the pictures load, and `play_music`, which only starts playback. The rule that a module that failed to load is never reported as playing moves onto `play_music`. That way `music_playing` still guards the poll loop, with no new error path.

Every implementation has to change. That means the real platform and the `scripted_world` test double, which records "load" and "play" in place of "start". The driver probably needs to run `load_music` on a separate thread and join it before calling `play_music`. That still needs a look. The driver test should pin the call order to init, load, play, free.